The relief shader carries two complete ways of producing the same picture. One is the fast lane-based corner count with a precomputed factor table. The other is a plain counter with 32-bit counts and a step-by-step factor. The second path exists only for depths that no real piece uses: zero, negative values, and anything above the lane counter's limit, up to 255. That slow path doubles the code to maintain and test. I want every depth to go through the one fast path, with out-of-range depths clamped into the range it supports, and the output for normal depths left bit-for-bit the same.

Right now `ReliefShader` clamps the requested depth to between 0 and `DepthLimit` (255). `Apply` then chooses a path. If the depth lies between 1 and `LaneCornerCounter::MaxDepth`, `CountInLanes` fills the padded int16 flag buffers and the lane counter produces shadow and light counts. Otherwise `CountPlainly` fills the `outside_` and `reversed_` vectors and runs the plain counter into int32 `shadow_` and `light_`. The constructor also skips building the factor table when the depth exceeds `MaxTableDepth`. The fallback then has to be `SequentialFactor`, which applies the intensity one step at a time. `ReadMask` is a template taking a setter lambda so that both paths can share the mask reading, and `Shade` is templated on the count type for the same reason.

None of that generality pays for itself. Generation uses ordinary depths, and those already take the lane path. So I am replacing the 0..255 clamp with a clamp to a minimum and maximum depth that the shader itself exposes. Those bounds have to lie inside what the lane counter and the table both handle. With that in place, the constructor can always build the table. `Apply` always counts in lanes. `CountPlainly`, `SequentialFactor`, the plain counter member and the scratch vectors can all go. Another option would be to keep the plain counter as a safety net for large depths, but that keeps two implementations that must agree bit for bit, and it keeps a test that has to drive both.

With only one caller left, I am folding the mask reading into `CountInLanes`. Each row writes its below flags at `below + y * stride` directly. The above flags are written backwards from `above + (h - 1 - y) * stride + (w - 1)`, so that the light count over the half-turned picture stays a plain below-right count. `Shade` becomes a plain function over `const std::int16_t*`. The header needs matching edits: the new depth bounds, removal of the template declarations, removal of the plain members, and removal of the `SequentialFactor` declaration. Anything else that calls the corner counter still needs a look before that file can go. `Shade` probably used `SequentialFactor` whenever the table was empty, and that branch has to go as well now that the table always exists.

Edge cases. A depth of 0 or below used to give a maximum count of 0, so nothing got shaded. Now it clamps up to the minimum depth, which changes the output for such calls. That is acceptable because no piece asks for it, but it is a real behaviour change. Depths above the new maximum now shade like the maximum instead of deeper. The int16 counts must hold `maxCount_`, which is depth·(depth+1)·(2·depth+1)/6, at the top depth. The table has (maxCount_+1)² entries, so the maximum must also keep that table reasonably small. Both limits need checking against the bound I pick.

`ApplyRelief` caches one shader and compares `shader->depth()` against the clamped request. That comparison has to use the new bounds too. Otherwise every call with an out-of-range depth would look like a mismatch and rebuild the table, which defeats the cache.

For tests, the counter test becomes lane-only. It should run every depth from 1 to `LaneCornerCounter::MaxDepth` against the weighted-squares brute force, including repeated sizes so the kept padding is exercised. The unusual-settings test can only compare against the reference for in-range depths. It keeps the negative intensity, the intensity of 1.0 and a larger depth. It would be worth adding a check that a depth below the minimum or above the maximum produces the same picture as the clamped depth.